A group switch requested over Modbus restarts the program even when the new group would leave some camera's detection unchecked, for example with no regions stored. Running unchecked should be an operator's decision on the panel, so a remote switch into such a group should be refused.

In connectCycle, ModbusMap already gets an alarm source, so a remote group switch is refused while the cycle is in the Alarm state. It is not told anything about the target group. A switch that loads a group in which a camera's detection has no regions, or whose camera table cannot be read, restarts into a state where that camera is effectively unchecked. Nobody at the panel agreed to that. I will hand ModbusMap a second callback, shaped like the alarm source. It takes the group name, and I will give it the camera count from m_cores. It delegates to a GroupCheck::refusal helper that says whether to refuse. That helper probably reads region counts through the new read-only storedRegionCount, so nothing is written during the check.

I am keeping this as a callback rather than letting ModbusMap open databases itself. That keeps the Modbus layer free of parameter storage, the same way the alarm source does. ModbusMap still needs a setGroupCheck method, and it has to turn a refusal into a Modbus-side rejection. The part of GroupCheck that inspects the stored data still needs writing. Tests should cover several cases: a group whose detections all have regions passes; a missing row or an out-of-range count, which is read as 0, is refused; and an unreadable camera table is refused with its error.